On POSIX, erasing through a handle that removes its file at close trusts the file's name too much. If the file is renamed while the handle is open and another file takes its name, closing the handle can remove or empty that other file. Folder entries also carry no reliable way to tell which file on disk a name refers to. The wanted outcome has two parts. First, an entry states the file's identity only when removing that entry would free the file. Second, a removing handle cut to nothing touches only the file it actually holds.

Erase used to probe access, set the attributes to normal, and then open the file with noBuffering and deleteOnClose before calling CutAndClose. Now it gets its handle from OpenToErase with deleteOnClose set unless it is wiping. Either way, a plain erasure on POSIX ends with a handle that is cut to zero length and then closed, and the close removes the file. That removal probably goes through the name given at open. Between open and close the name can come to mean a different file, and nothing appears to check that it still refers to the file the handle holds.

The listing has changed as well. List now reports only the name and the type. The allocated size and an identity come from FindEntry, and from Probe, which replaces ProbeAccess. I want the identity pinned down. It is the st_dev and st_ino pair that lstat gives, so any other walk of the file system agrees on it. It is filled in only for an ordinary file with exactly one link, because only then does removing the entry remove the file. A hard-linked file, a directory, a symlink and a fifo all get an empty identity. I considered giving every entry its inode. I rejected that because callers would take a non-empty identity to mean that deleting the entry frees the file, and for a file with a second name that is false.

For the removing handle, the cut to nothing has to respect what is under the name at close. If the name still refers to the file the handle holds, the cut and the unlink both happen and Close returns true. If the file has been moved away and another file now stands under its name, that other file is neither removed nor emptied. The moved file keeps its content too, so the cut must not reach the disk before this check. I read that as the cut on such a handle being held back until close, which the implementation still needs to honour. In that case Close returns false.

Hard links are the awkward edge. When the name still matches, cutting the inode empties every name of it, so a twin sitting elsewhere in the folder reads as empty after the close. That is acceptable, since the file really was erased. When the file has been renamed, the twin keeps "content" along with the moved name.

The first test builds one entry of each kind: a single file, a pair of hard links, a directory, a symlink and a fifo. It compares a map of name to identity against the expected map, and it checks on every entry that FindEntry reports the same identity as List. The second test loops over four cases, alone, twin, renamed, and renamed twin. In each it opens file.bin with deleteOnClose, optionally renames the file and writes a new file.bin, then seeks to the start, sets the end of file and closes. It expects Close to return the inverse of the renamed flag. It checks that file.bin is gone in the plain cases. In the renamed cases it checks that moved.bin and the new file.bin keep their contents. Wherever a twin exists, it checks the twin's content.

Other places have to follow. The file system test's expected listing drops the size, ScriptedFolder has to implement Probe, and the erase and delete tests exercise the new paths: files held open elsewhere, and sizes reported as the blocks a file held.